The kernels' internal helpers take a MODE argument as a bare integer. The only record of what 1, 2 or 3 means is in each routine's own comparisons, which makes call sites hard to read and easy to get wrong. Each helper's modes should have a documented name, placed beside the existing named levels in the kernel constants namespace, and the helpers should compare against those names with no change in behaviour.

Today MVCOPY returns early unless MODE is 1 or 2, then copies the vector into the block for 1 and the block into the vector otherwise. DOTACC, SSMVML, SMLOWR, SMSYMF, PERMU1 and PERMU2 probably test their MODE against literals in the same way. I want one named constant per meaningful value in orvika::kernel_k, next to kWarningLevel. Each gets a comment saying which routine uses it and what the other values do. Examples are DOTACC's negation choices, with MODE taken modulo 4 above 3, and SSMVML treating any MODE other than half storage as full rows. I prefer constants per routine over a shared enum because MODE is an IWORD in every signature. Callers pass plain integers, and the same number means different things in different routines.

The values must match the literals exactly: 1 and 2 for MVCOPY, 2 and 3 for PERMU1, 1 for PERMU2. MVCOPY's range guard also has to keep rejecting anything else. The other kernel sources still need their comparisons switched over. Tests should pin each routine's output for every mode value, including out-of-range ones, so nothing shifts.